The move-only descriptor wrapper lives in the scratch-file header, so FileLock cannot reuse it and repeats its own move, close and destructor logic by hand. Descriptor ownership should be written once, where any code that holds a descriptor can share it.

Today OwnedDescriptor is declared beside argumentFileEntry and ScratchFile, and its move constructor, move assignment and destructor sit in that file's source. FileLock keeps a raw int fd_ with its own copy of the same logic: a std::exchange move, an assignment that closes the old descriptor, and a destructor. On a failed flock it also closes by hand with ::close(std::exchange(fd_, -1)). I am moving the class into its own header, system/owned_descriptor.h, which both headers include. FileLock then holds an OwnedDescriptor and drops its hand-written special members. The shared class needs to grow valid() for held() and the open check, and reset() for the failed lock. I prefer that to making ScratchFile's header a dependency of FileLock, which would pull in Qt for no reason.

The behaviour must not change. -1 still means empty, a moved-from object must not close anything, self-assignment must be a no-op, and EWOULDBLOCK must still leave held() false without throwing. The <utility> and <unistd.h> includes no longer needed go. Tests should check that a moved FileLock keeps the lock and that destroying the original does not release it. They should also check that a non-waiting lock on a held file reports held() false, and that OwnedDescriptor's reset closes the descriptor exactly once.